Saving the book's PDF from its home page and exporting it from the page view offer different save panels. The home page suggests the raw title, so "Us 2023/2024.pdf" names a folder. The two views also use different filters and wording, and neither opens in a sensible folder such as Documents. Both places should offer the PDF the same way.

Today BookHomeView::exportPDF runs its own coroutine lambda. It builds a Desktop::Panel titled "Save PDF", suggests the front title plus ".pdf" unchanged, and uses the filter "PDF document (*.pdf)". BookView::exportPDF builds another panel titled "Export PDF" with the prompt "Export". It cleans the name through BookView::suggestedName (slashes become dashes, leading dots are dropped, an empty name falls back to "Book") and uses the filter "PDF (*.pdf)". Neither sets panel.directory. Both catch exceptions from exportPDF into project->setError. I could just make the home view call BookView::suggestedName, but the duplication would stay. I'd rather move the whole flow into one shared helper that both views call. It takes the project, a parent widget and a wording choice, so the home view keeps "Save" and the page view keeps "Export".

The helper has to hold the project through a shared_ptr and guard the parent with a QPointer, because the view can go away while the panel is open. The page view returns an empty PDF early today, and that check should probably move into the helper. suggestedName and its unit test move out of BookView. A test should trigger both views for the title "Us 2023/2024". It should check that both panels are in Save mode, suggest "Us 2023-2024.pdf", open in the Documents location, use the same filter and default to the suffix "pdf".